The minimised-window test only checks that the window stays iconic and that the reported state remains Minimized when a property changes. A change could still quietly move or resize the minimised window. The test should catch that as well, because a minimised window should not shift.

Today the parameterised Win32Minimised test minimises the form and asserts IsIconic. It then applies the parameter's change and checks two things: IsIconic, and that windowState() still reports Minimized. After that it restores to Normal. None of this would fail if the change moved or resized the iconic window behind the scenes. IsIconic and the cached state can both look right while the outer rectangle has shifted, for example because a geometry update went to a window that should have been left alone.

My plan is to take GetWindowRect while the window is iconic and again after the change has been processed. I compare the two with EqualRect and give a failure message that says the minimised window was moved or sized. I compare against the iconic rectangle itself, not the restored geometry, because the restored geometry is exactly what the change is allowed to alter. The check belongs to every parameter, so it sits in the shared test body. The assertion is non-fatal, so the restore checks that follow still run.